Formatting across the sources is inconsistent: include order, access-specifier indentation, one-line functions and case labels, and line wrapping vary from file to file. Make the code follow the project's clang-format style uniformly, so that later reviews only show real changes.

This is a formatting-only pass with no change in behaviour. In this test file, the variant header sits in the same group as the navigation headers. With the include ordering the formatter applies, it probably counts as the main header for this test. So it moves to the top on its own, separated by a blank line, before gtest and the standard headers.

The parameterised "pose" Conversion entry is currently split over two lines, but it fits within the column limit when joined. The formatter therefore puts it on one line, with the argument order and values left untouched. The same pass also touches other files. It splits one-line function bodies and case labels onto separate lines, indents public and private, rewraps long expressions at the limit, and sorts using-declarations.

Because nothing semantic changes, the existing tests are the check. The Conversion suite should still compile with the same cases and generated names. Running the formatter again should then produce no further edits.